When a graph is printed on a high-resolution printer, say one at 1200 dpi, the page shows only an enlarged corner of the graph and not the whole of it. The printout should show the entire graph, fitted to the page with its proportions kept and centred across, at any printer resolution.

DrawFitted takes a QPicture recorded at `size` and computes a uniform scale that fits it into `target`. It translates so the picture is centred horizontally and aligned to the top, then calls drawPicture. The trouble is that QPicture playback is not neutral. When it plays back on a device whose logical DPI differs from the one it was recorded at, it enlarges itself by the ratio of the two resolutions. My scale already maps picture units to device pixels, so the printer's higher DPI gets applied twice, and only a corner of the graph fits on the page.

Recording the picture against the printer's DPI would also fix it, but the recording side probably serves the screen too. The contained fix is to divide my scale by `playback`, which is the painter device's logicalDpiX divided by the picture's logicalDpiX, and to leave the translation as it is. I only use the X DPI, which assumes square pixels, and that should be checked. On screen the ratio is probably 1, so nothing changes there. A test should print to a high-DPI device such as a QPrinter or a QImage with a set DPI and check that the whole graph lands inside `target`.